ASI is slow when it fills its cache for a whole series with nothing computed yet. Every bar's value is built by walking back over earlier bars and recomputing their swing indexes, so each swing index gets recomputed many times over. On long histories that is a visible cost next to the indicators that already fill a fresh cache in one pass. I want ASI to fill a fresh range in a single pass. The result must match the current per-bar computation bit for bit, including which bars have no value and how NaN, infinite or flat bars are treated.

Today CASI gets its range behaviour from VELMORA_LINE_RANGE(CASI), which probably asks Line for each bar in turn. Line collects the last N counting bars, meaning bars whose swing index SwingIndex can produce, by walking back at most kWalkFactor × N bars. It sums them newest first and fails if it finds fewer than N. SwingIndex reads bar i and bar i−1 through the KData indexer. Over a range, each bar's swing index is therefore recomputed for every later bar within reach. For a fresh fill that is roughly N times more swing computations than needed, plus a bounded walk per bar.

The fix is to give CASI its own GetMinMaxInfo built on FreshPass, in the same form CDMKI and CPCNT already use. The pass computes each bar's swing index once, in a single forward pass. It keeps the latest N successes in a fixed ring holding both the bar number and the value. When FreshPass does not apply, or when m_pKData is missing or N falls outside 1..kMaxTechDays, it falls back to RangePass over CASI::Line. That fallback is the old behaviour. The ring is two plain arrays of kMaxTechDays entries, which is why the bound on N is part of the guard.

To share the arithmetic I move the body of SwingIndex into a free inline function in an anonymous namespace. It takes the bar and its predecessor directly. SwingIndex keeps its i < 1 check and forwards to it, and the kernel calls it on the raw bar pointer from GetData. I considered updating a running sum as values enter and leave the ring. It would be cheaper, but its rounding would differ from Line's fresh sum, and Line's results must come out bit for bit. So the kernel re-sums the N ring entries newest first, walking backwards from the head, exactly in Line's order. That is still O(N) per bar, but the per-bar swing work is gone.

The edge cases are mainly about matching Line's window. Before the first bar of the range, I replay pushes from max(1, first − reach + 1) so the ring holds what Line would see. A bar only has a value when the ring is full and its oldest entry, the slot the next push overwrites, lies at or after max(1, i − reach + 1). Otherwise Line would have run out of reach before finding N counting bars. Bars whose swing index fails are simply not pushed, just as Line skips them. The start passed to FreshPass is max(start, n), since no bar before n can collect N counting bars from bar 1 onward. A sum that is not finite is stored as NaN and marks the pass broken. I need to check that this agrees with how Line's non-finite results end up in the cache. PrefetchBar goes in the loop as in the other kernels.

Beyond this file, the VELMORA_LINE_RANGE(CASI) line must go, since it would now define a second GetMinMaxInfo. The class declaration probably needs a GetMinMaxInfo override added in its header; that still needs a look. Swing stays file-local, so nothing else sees it.

A test should build a long random walk seeded with awkward bars: a fully NaN bar, an infinite high, a −0 low with a zero close, a bar without trades, a flat suspension stretch and an absurdly scaled tick. It then fills one ASI object's cache through the fresh path. A second object computes one bar by itself first, so the rest of its range goes through the general walk. The test compares every bar with memcmp, requiring the same presence of values and identical bits, and requires that most bars have a value. The same harness can cover the other kernels too.